The main window shows its message boxes and runs its modal dialogs (new/edit task, filter selection, error reports, the "schedule next occurrence" question) through direct QMessageBox and QDialog::exec calls, each passing the program title by hand. The same patterns are scattered across the main window's other source files and the startup code. Every prompt in the application should go through one shared path, so they look and behave the same. That path should also be the single place where prompting can later be adjusted or intercepted, for example so that tests can answer dialogs.

In this part of the main window, afterTaskTableChange reports collected save errors with QMessageBox::critical and programTitle(). AddTask and EditTask run TfmTask with dialog.exec(). showFilterDialog runs TfmSelection the same way. CheckTask asks whether to schedule the next occurrence with QMessageBox::question, passing Yes|No and a default of Yes. Each call site decides the title and the way the dialog runs on its own. So there is no single place to change how prompts appear, and no seam where a test could stand in for a user clicking a button.

The sibling files of the main window are moving to a shared helper in core/ui/ask.h. That header already offers Ask::critical, Ask::question, Ask::warning and Ask::exec, and main() uses Ask::warning(nullptr, ...). So I will include that header here and send every prompt in this file through it as well. I will not write a local wrapper, because a second helper would split the behaviour again. The helper supplies the program title itself, so the title arguments disappear from the calls. For CheckTask I keep the explicit buttons and the Yes default, so the question behaves exactly as before and only the routing changes. Ask::exec takes the dialog by reference, and afterwards the code still reads dialog.storedTask() and the filter values just as it does now.

Some things must not change. The ModalBusy rollback scopes stay where they are, wrapping the same calls. The comparisons against QDialog::Accepted and QMessageBox::Yes stay identical. If the helper ever returns something other than the plain exec result, these checks would break silently. I still need to look at how Ask::exec and Ask::question build their return values, to confirm they pass the dialog's result through unchanged.

Tests should check that a critical report lists all the error lines joined by newlines, under the program title. They should check that declining the next-occurrence question leaves scheduleNext false and accepting it makes it true. And they should check that a rejected task or filter dialog leaves the data and the view filters untouched. Once the helper can be scripted, these become straightforward to drive.